The B.O.W. arm box in the weight-and-balance window takes any key: minus signs, commas, plus, slashes, blanks and letters. A pilot can therefore type arms that the window cannot compute with. The box should take only digits, one decimal point and backspace. A second point should be refused. A point should still be allowed when it replaces selected text that holds the existing point. This way the arm is entered as a plain number from the start, and other text is not left to be found later.

Today the key-filter table says outright that TextBOWarm takes everything. Its row accepts digits plus ".,-+/ aZ" and lists no refused keys. That sets it apart from the other boxes in the same table, which each allow a narrow set. The B.O.W. box next to it, for example, takes digits, point, comma and minus, and refuses "+/ aZ<". Elsewhere the program treats exponents and commas as no number, and the Go checks say "Check BOW Arm!" for them. So letting the arm box accept them only postpones the refusal. An arm is a positive station distance, so digits and a single point are enough.

I will restrict the arm box's filter to digits, "." and backspace. I will also make the point conditional on the text the key would leave behind. A second point is refused, but a point that replaces a selection containing the old point is accepted. The check has to look at the text outside the current selection, not the whole text. Otherwise, selecting everything and typing "." would wrongly be refused. Pasted text still bypasses the key filter. The configuration save checks and the Go checks are meant to catch that, and they are changing alongside this.

In the table, the row becomes a digits-and-point row. Its refused set then covers "-,+/ aZ<:;", so minus, comma, signs, blanks, letters and the colon/semicolon keys are all pinned as refused. A separate test sets the text to "198.2" and puts the cursor at the end through the QLineEdit. It then checks that "." is refused and "5" is let through. After selectAll it checks that "." is accepted. That covers the one-point rule in both directions.